The command button only reports its click. Forms written for the old environment also handle a command button's MouseDown, MouseMove and KeyPress events, and they need the same arguments the panel already gives: button and shift masks, and positions in twips. Those handlers currently have nothing to connect to. A picture-bearing command button is also wanted that draws its own content inside the standard bevel and keeps the button's default and cancel behaviour.

Today CommandButton's paintEvent fills the back colour, draws the bevel (inset while down) and then draws the caption inline: the rect comes from detail::CommandCaptionRect, shifts a pixel while pressed, and uses the fore colour or grey when disabled. The only signal is Click, relayed from QPushButton::clicked through Dispatch. The press, move and key overrides are QPushButton's own, so none of that reaches form code. Panel3D already emits MouseDown using detail::ButtonMask, detail::ShiftMask and kTwipsPerPixel, and I am giving it MouseMove in the same form, so the button should use those helpers too and not compute its own masks.

I will override mousePressEvent, mouseMoveEvent and keyPressEvent. Each one emits through Dispatch and then calls the QPushButton base, so clicking, the down look and space-bar activation keep working, and the Click from a left press still comes on release. Setting mouse tracking means moves also arrive with no button held, reported as 0. For keys, detail::KeyAsciiOf gives zero for keys that type nothing, such as F1, and in that case I emit nothing. I will move the caption drawing out of paintEvent into a virtual PaintFace(painter, face, down). A picture button such as Command3D can then override only the interior and inherit the bevel, focus rectangle, default/cancel role and the new events. Subclassing QPushButton directly would lose all of that.

The test should pin down exact values. A shift+control left click at (2,3) should give "down 1 3 30 45" followed by "click". An alt right click at (4,5) should give "down 2 4 60 75". A move at (6,7) with nothing held should give "move 0 0 90 105". Typing h gives 104, and F1 gives nothing.